When the error log cannot be synced (for example, the disk is full) and is later written successfully, earlier content should never be dropped or rewritten. The log should only ever be added to, so a line whose sync failed stays on disk. The entry is then named again after that line, rather than appearing exactly once. This matters because a log that gets rewritten can lose what it already recorded.

Right now the test ALogThatCannotBeWrittenIsShownAlsoWhenTheWaitForTheJournalIsGivenUp expects the job's name to appear in errorLog() exactly once after SettleDocument. That suggests the publishing code cleans up after a failed sync, probably by truncating or rewriting the log back to its last good state. I'd rather make the log strictly append-only, because rolling it back means writing to it in ways other than adding to the end, and that risks losing lines that were already recorded. So a line whose sync failed should stay where it is, and the retry should add a fresh line naming the entry.

In the test this means the name now shows up twice: once in the line whose sync failed, and once in the line written after it. The journal should still be left with no open entries. The Close path must keep surfacing the log error instead of reporting a quiet cancel. I'll update the test's expectation and its comment, and I still need to check the publishing code that writes the log for any truncation or rewrite.